The native Word2VecTransformer drifts from the reference Python behaviour in several edge cases. A subclass that overrides `w2v_for_sentence` is ignored on the fast path. Keyed vectors that are not gensim's own, or that hold non-int rows, are read as if they were. A returned vector of the wrong length is silently cut or padded. Rows from the per-sentence path keep NaN and inf. A `pca_max_size` set on the instance is ignored. Numeric columns go through text conversion. An empty `column_headers_list` the caller passes is not held as given. Behaviour should match the reference in all of these cases.

Today `mean_vectors` takes the fast route whenever `Vocabulary::load` succeeds. That requires `wv` to have `key_to_index` and `vectors`, the mapping to pass `PyDict_Check`, and the vectors to be two-dimensional and 50 wide. It then builds a native token table from every exact-str key, calling `row_of` on whatever value sits there. So a dict subclass, a foreign keyed-vectors class with its own `__contains__` or `__getitem__`, or a mapping whose rows are not exact ints gets answered from the raw arrays rather than the way the model would answer. The fast route also runs even when a subclass defines its own `w2v_for_sentence`, so that method is never called.

I mean to narrow the fast route rather than patch each symptom. `load` proceeds only when the type of `wv` is exactly gensim's `KeyedVectors` and `key_to_index` is an exact dict. The native table is built only if every key is an exact str and every value an exact int. Otherwise the dict path is used, and the code-unit `add` turns its units back into a str to reach it. On the dict path, a row that is not an exact int goes to the token-by-token lookup, which now reports whether it added anything. Separately, `mean_vectors` checks whether the instance's class replaces `w2v_for_sentence`, and if so it asks that method row by row.

The slow path has two gaps. It copies `min(size, 50)` values, so a short or long vector is quietly truncated or padded with zeros. I will require a one-dimensional vector of exactly 50 values and raise ValueError otherwise. It also never applied nan_to_num, because that was folded into `MeanVector::write`. I will make `write` a plain division and apply nan_to_num to the finished row on both paths.

Cells currently come from `column_values`. I will read them via `np.asarray` instead and require one dimension. Object and unicode columns still go through `column_values`. Any other dtype yields its own elements, so a numeric column fails in `tokens_of` as it would in Python. This also applies in `fit`. When the model is None, the zero rows alone would hide such errors, so every non-str cell still passes through `tokens_of`.

In `fit_reduction`, the 50000 cap becomes only the default. The sampling reads `self.pca_max_size` at fit time and compares it with NumPy-style rich comparison, keeping the existing rule that N at or above the cap gets sampled. `output_dim` is read through `PyNumber_AsSsize_t`, so anything with `__index__` works and other values raise TypeError. For `column_headers_list`, the bound default becomes one shared list owned by the module setup. An empty exact list the caller passes that is not that shared object is also stored as `_column_headers_list`, so a clone gets back what it passed. How the rest of the class treats `_column_headers_list` when None or the shared default is given still needs a look. Related files move `draw_positions` to take a Python count, which this file does not use directly.

Tests should cover these cases:
- A subclass overriding `w2v_for_sentence` sees its method called.
- A `KeyedVectors` subclass, or a mapping with a numpy-int row, is answered via `__contains__`/`__getitem__`.
- A 49-value vector raises.
- NaN and inf from the slow path become finite.
- Setting `pca_max_size` below N triggers sampling at that size.
- A float `output_dim` raises TypeError.
- An integer column raises through tokenisation even with no model.
- `clone` round-trips an explicit empty header list.